The cached InternalError exception class is made lazily behind a plain static pointer. On a free-threaded Python build, two threads that hit internal failures at once can race on it: both may build a class, or one may read a half-published pointer. Every thread should see one InternalError class, so the extension can run without the GIL.

Right now internal_error_class keeps a plain static PyObject* that starts null. It checks the pointer, calls PyErr_NewExceptionWithDoc if it is null, and stores whatever comes back. A null result from a failed attempt stays null, so the next internal failure tries again. With the GIL that is fine. Without it, the check and the store race, and two threads can each make a class and overwrite one another. One reference then leaks, and code that caught one class may see the other. The module cache, the __all__ name and LazyTypeObject are all moving to the same keep_first helper over a std::atomic<PyObject*>. So I make the cache atomic, do an acquire load for the fast path, and build the class into a PyRef. A compare-and-swap then keeps the first one stored, and a loser's reference is dropped.

I do not use a static initialiser lambda. It could not leave a failure unmade for a later retry, and it would make a second thread wait while the first runs Python code. If creation fails I return nullptr before calling keep_first, since that helper requires a non-empty PyRef. A test should call internal_error_class from several threads at once and check that every thread gets the identical object. It should also check that the class still derives from BaseException.